The real-screen form test checks that a money field refused on leaving and then retyped keeps the new value, but only for the 13th-salary advance. A monthly pay amount like March is not covered. Amounts now also decide whether cancelling a new link asks first, so that path needs a test too.

digitadoDepoisDaRecusa_data already has a row for edAdiantamento on tRemuneracoes. Typing "9,9,9" there is refused on leaving (Recusa::NaSaida), then "900" is typed and Va13AdiantamentoEmpregado is expected as "000090000". Monthly amounts take a different path. They are held by their edit until the save, and the new TemDigitacao check relies on them to decide whether Cancelar asks. So edMarco deserves its own row and should not be assumed to behave like the advance. I am adding a row for edMarco with the same refused input. Unlike the advance row, it expects "0040" in the column where the advance row is empty, probably the message code for that refusal. It then types "1200" and expects VaMarcoEmpregado to hold "000120000".

This is only new data for the existing test, so the test body stays as it is. The row pins down three things. The refused entry must not leak into the stored field. The expected message must appear once. The value typed afterwards must be the one written when saving. I still need to check whether the changed empty-PIS check on leaving disturbs this row's opening with an empty QVariantMap.